A sheet in a workbook can reach 65536 rows and 256 columns but have only a few filled cells. The sheet view and the target import still carry cells as dense rows of texts. The view should take the sheet as the reader gives it, filled cells only. Showing or importing a sparse sheet should cost in proportion to its filled cells.

Today SheetModel::SetSheet takes a vector of rows of QString and finds the column count by walking every row. Cell indexes into the row vector and checks the row's length. rowCount returns the number of rows in that vector. The header comment already says the view costs in proportion to filled cells, but the rows themselves are still a dense vector. So the view and the reader need one sparse type they both use. I let the model hold a SheetCells and ask it for RowCount, ColumnCount and Cell(row, column). Note the order: the model's Cell is (col, row), with column 0 being the numbering column, so it must call sheet_.Cell(row, col - 1).

cols_ becomes the largest of minCols, 1 and ColumnCount() + 1. That matches the old loop, which used the longest row plus one. I add a Sheet() accessor so callers can read the shown sheet back.

ImportTargetRows switches to the same type and drops its CellOf helper. The fuzz checks should pin down several things:
- cells are ordered and unique
- there are no empty texts
- the row count ends at the last cell and the column count at the last filled column
- Cell finds each cell at its place.